The printer's busy polling is bounded only by a count of repetitions. If each "busy" answer is itself slow to arrive, the caller can be held far longer than the two minutes the bound is meant to allow. Busy waiting should also stop after a fixed span of real time. Callers also cannot tell whether a failed command went unanswered or was refused, so code that loops over many commands keeps waiting on a printer that has stopped answering.

SendCommand counts failed exchanges and busy repetitions. When the printer keeps answering busy and aRetry is set, the command ends with the "still preparing the journal" error only after busyRepetitions reaches kMaxBusyRepetitions. That count assumes each round costs about kBusyPauseMs. A slow answer breaks that assumption, so the real wait grows with the answer latency. I also want a time bound measured from the start of the call. I check it at the same place as the count, and whichever limit is hit first ends the wait.

Reading std::chrono::steady_clock directly would make the time bound untestable. So I follow the Sleeper pattern: a Clock function, real by default and replaceable through SetClock, held in fNow. I take start once before the loop, so busy repetitions and delivery retries all count toward the same span.

For the second need, I keep a flag that I reset at the start of each call and set only on the path where no delivery succeeds, just before RecordHttpFailure. A refusal or a busy timeout leaves it false. The device class then exposes this flag, and its Init loop can give up early instead of paying the full retry time for every slot.

The tests should use a fake clock that advances ten seconds per pause. They should check that the wait ends near kMaxBusyDuration with few requests and that the flag stays false. They should also check that the flag is true after three failed exchanges and false again after a refused reply.